Several forms and dialogs still pull in whole view headers just to reach main-window routines such as SetDesignMode and ClearDesignMode, or to get at the form's status bar and map window. Those routines should be reachable through one shared main-window header, so panels stop depending on the view layer directly.

Today this header declares SetDesignMode and ClearDesignMode next to the redraw and click helpers. Callers like the sketch panel include the view headers (Design_tools, Map_clicks, mapmain) only to reach these and to touch MainForm->StatusBar or MainForm->MapWin directly. The same pattern repeats elsewhere: SetStatusText, SetZoom, UpdateZoomControls, ScrollMap, SetCommandEnabled, SetDocumentState, LoadMap, SaveMap, AskSaveChanges, LeaveNothingOpen and ShowAboutWindow each sit in their own module's header. I want them all declared in a single state/Main_window.h, with accessors such as MainStatusBar and MainMapWindow and MainWindowWidget for dialog parents.

In this header I drop the two declarations and include state/Main_window.h. Existing includers then still compile without edits, and the new header stays the only place the routines are declared, so none is declared twice. The comments describing each routine's behaviour should move with them. The TMainForm and QWidget forward declarations stay. The definitions remain where they are and only need a check that their signatures match the new declarations. A build of every former includer is the real test, and I should confirm nothing else declares these routines.